When the history store cannot write or read, the error it returns often fails to say why. With a history file whose deals table lacks the key that writes rely on (a layout an unfinished version of this program wrote), writing deals fails, but the message describes whatever the connection did last instead of the real problem. A failed place insert is not noticed at all. A missing row can also yield an empty or misleading message. Every failure should carry SQLite's actual reason for the statement that failed, because that reason is what lets someone diagnose a bad file.

Errors are read from the connection: `SqliteDatabase::last_error()` is called after the fact in `named_ids`, in `figures`, in `number`, in `SqliteStatement::run`, and in `write_deals` after `PlaceIds::id_of` returns nothing. SQLite keeps one message per connection, and any later call replaces it. A statement that fails to prepare in its constructor has only `failed_` set, and its reason is lost as soon as anything else runs. In `write_deals` the deal's insert is probably prepared up front, and `id_of` then steps the place statements, so by the time the deal's statement reports, the connection's message belongs to the places.

The fix belongs in `SqliteStatement`. When the constructor fails to prepare, it should save `db.last_error()` in a new `prepare_error_` member. A new `error()` method returns that saved text when there is no statement handle, and the connection's current message otherwise. A step failure's message is still fresh right after the step, so that part can keep reading the connection. I prefer this to re-reading the connection earlier at each call site, because the call sites cannot know what ran in between. `run` and every caller should ask the statement, which means `named_ids` no longer needs the database parameter and `figures` uses `rows.error()`.

`id_of` has its own problems. It ignores the result of `insert_.step()`, and on a miss it returns nothing with no reason, leaving the caller to guess from `writer_`. I'll give it an `error` out-parameter. It should run the insert through `run(error)` so a failed insert stops there. If the find yields no row, it reports the find's own error when the find failed, and otherwise a plain message that the place just stored was not found. The caller then simply passes `failure` through. One thing to watch is that on the not-found path the find statement is no longer reset before returning. Since the write fails anyway, that seems acceptable, but I'll keep it in mind.

In `SqliteDatabase::number`, the separate `prepared()` check is redundant once step reports an unprepared statement as failed, which it probably already does through `failed_`. What matters is telling the two outcomes apart: a failure gives the statement's error, and a missing row gives a message naming the SQL, not whatever the connection last said.

The test should rebuild the layout that triggers this. Its places table is correct, but its deals table, though keyed on `address`, lacks the key a write relies on, and it carries user_version 2. With that file, `write_deals` must return false, and the error must mention "ON CONFLICT", which is SQLite's prepare-time complaint. That message can only survive if the prepare reason is kept across the place insert and find that run after it.